The text measurer has its own one-off global install/get pair, unlike other platform services such as the clock. It should be installed, overridden and read through the shared service registry, so tests can override it in nested scopes. Headless code should still get the fixed-pitch estimate.

Right now text_metrics.cpp keeps a file-local std::atomic<TextMetrics*> gMetrics. GetTextMetrics returns whatever pointer is stored there, or a static FixedPitchTextMetrics estimate when it is null, and SetTextMetrics stores the pointer. It is a hand-rolled copy of what the generic Service<T> registry already does. It also cannot do what the registry offers: ScopedOverride that puts back the previous value, and Set returning what it replaced. I want to delete the atomic and both free functions. TextMetrics then exposes kServiceName and a static Fallback() that returns the estimate, so the registry answers with it instead of stopping the program the way it does for Clock.

Every caller has to move to Service<TextMetrics>::Get and Set. That covers the canvas shim, the GetStringInfo comment and the Qt adapter tests, and the Qt adapter itself probably needs a look too. Tests should pin down three things: that an uninstalled measurer yields &TextMetrics::Fallback() with width 24 for "abc", that an override answers 60 with a 20-pixel char, and that Set(nullptr) restores the estimate.